Loading a level file can run out of memory, for example on a huge or corrupt file. When it does, the allocation failure escapes the loader and can take the program down. The loader should instead fail cleanly, log an error and tell the caller why the load failed.

LoadLevelFile already catches the archive's own error type. For that error it fills p_strWhy with how many levels loaded before the stop, plus the error number and description, and then returns false. Any other exception goes straight up to the caller. std::bad_alloc is the realistic one. A malformed file can claim huge counts, and the reader then tries to reserve for them. I want that case handled the same way as archive errors: return false and never throw. I'm adding a second catch for std::bad_alloc, and that means including <new>.

I'm not using a catch-all. That would hide logic errors that ought to stay loud. In the handler I write to DebugLog through WriteError, using the "InitLevelFile" tag and code 7. I keep the message short, "out of memory", because formatting a long string right after an allocation failed could itself throw. The p_strWhy pointer is still checked before it is used. A test should feed a file whose declared size forces a failing allocation, then check that the call returns false and that p_strWhy reads "out of memory".